Large cell builds spend more memory than they need in the build tree. To walk the atom or object nodes in export order, a caller has to take a full export, which copies every node's OID, depth, parent position, item and key into new lists. Each atom node also carries its own bond-list range, even though lists are almost always filled node by node from the first. I want a way to read the nodes in export order on demand, with the same values an export gives, and bond lists that cost less when filled in turn. Lists opened in any other order must still read correctly.

Today ExportAtomNodes and ExportObjectNodes fill a NodeExport. The static Export helper takes the node order from OrderByItem, a depths array and a parent-positions array, and copies OIDs, depths, parents, items and keys into fresh arrays. A caller that only walks the nodes once, in that order, still pays for all of those arrays. The bond lists work the same way. Every AddAtomNode that adds a new node emplaces a BondRange, which is a begin and a count, into m_bondRanges. OpenAtomBondList overwrites the range of the node it opens, and AddAtomBond bumps the open range's count.

For the nodes, I want a NodeOrder object that keeps only the order plus the two per-object arrays that every value depends on. Those are each object node's position in the object export and its depth. Indexing it builds a Node on the fly from the tree's Nodes: the OID, the item and key from the record, the parent's export position, and the depth. An object's depth comes straight from the object depths. An atom sits one level below its parent object, and an atom without a parent gets -1. The item's own-node position, the symParents column, is left out of Node, because most callers need only the rest. NodeOrder holds a pointer to the tree's Nodes, so it is valid only while the tree is unchanged, and the comment has to say so. I also expose spans over all OIDs and ImageNodes in node order, for callers that want the raw tables.

Export then takes a NodeOrder and fills the export from it, so both paths share one source of values and cannot drift apart. OrderByItem's position output becomes a pointer, so a caller that does not need each node's place in the order can skip that array. OrderAtomNodes and OrderObjectNodes return false under the same conditions as the exports.

For bonds, I store only where each list starts, in m_bondStarts, for as long as lists are opened in turn: node k opens exactly when k equals the number of starts so far. Each list ends where the next one begins, and the last one ends at the end of the neighbour pool. This is right for the open list, which is always the last one. That halves the per-node cost, and AddAtomNode no longer adds a range while this mode holds. Any other open falls to OpenAtomBondListOutOfTurn. That function pushes a final start at the current pool size and converts the starts into m_bondRanges for every node. Nodes that never had a list get empty ranges. It then frees m_bondStarts. From that point on, everything goes back to per-node ranges, so AddAtomNode and AddAtomBond must touch m_bondRanges only when it is non-empty. GetBondRange hides both modes from GetAtomBondNeighbors and GetAtomBondNumbers. A node past the last start reads as empty. Clear resets m_bondStarts, and ReserveAtomNodes reserves it instead of the ranges.

The edge cases need care. Reopening node 0 after it has already been opened must take the out-of-turn path. An out-of-range node is still rejected. A node added after the lists starts with an empty list in either mode. A bond added with no list open is still ignored.

The tests should check that each field of the order equals the matching column of the export, for atoms and for objects. They should also check that lists filled in turn read the same before and after a node is added, and after another list is opened out of turn.